The sites window identifies its menu entries, toolbar buttons and commands by display strings such as "C&onfigure..." or by button keys such as "vctrl". Its rights table is keyed the same way. A typo or a retitled menu entry silently breaks a rights rule or a command binding. Commands should be identified by something the compiler checks, shared by menus, buttons, rights and dispatch.

Today SitesWindowRights::State holds three QHash<QString, bool> maps. They are keyed by menu text for entries and separators and by button names like "vctrl" or "options" for buttons. mayRun takes a QString command. The rule table pairs each menu text with an optional button key, so every piece of the window has to agree on exact spellings, ampersands included. Nothing catches a mismatch. I am replacing these keys with the SiteCommand enum that the menus, toolbar and the sites window's runCommand will all share. The state maps become QMap<SiteCommand, bool>, because an enum orders naturally and needs no qHash overload. mayRun takes a SiteCommand. In the rule table, the button name becomes a Shown value: Entry, EntryAndButton or Button.

While I'm here, isAdministrator and isController move out of this class and into AccessLevels, the latter as isControllerOrAbove, which keeps these level checks in one place. That means "level 255" is no longer spelled out in the comment. SitesMenus, the window's m_commands map and its signal signatures change along with this. The tests should check that each access level and directLink value still grants the same set of entries, separators and buttons as before, now compared as sorted command lists.